When the server under test is also busy with other work at the same time, such as a storm from another client, the tool's settling wait never finishes. It keeps waiting for the server's CPU to go quiet, which cannot happen, and so runs hit the timeout. I want a user-selectable mode that settles once our own input has stopped arriving, whatever the server's CPU is doing.

The settle loop in the class that reads the server's state currently requires two things before it notes "server quiet". The first is cpu_quiet: there is no CPU baseline, the current reading is unavailable, or the CPU time has grown by less than 0.002 since the last sample. The second is rx_quiet: there is no swarm, or at least 250 ms have passed since swarm->last_receive_ns(). When a concurrent client keeps the server busy, the CPU delta never drops under that threshold, and the loop spins until the timeout.

I considered raising the CPU threshold, but no fixed number fits an unknown background load. Removing the CPU check altogether would weaken the normal case, where CPU quiet is the better signal. So I am adding an opt-in setting to Options, settle_on_input, off by default, and a matching CLI flag in Run. When the setting is on, cpu_quiet counts as true and settling depends only on rx_quiet. Without a swarm, rx_quiet is already true, so settling would then be immediate. A test should show that with the flag set and background CPU load, settling happens once receives stop for 250 ms, and that without the flag the current behaviour is unchanged.